Several test files each carry their own copy of small helpers for reading a whole file, writing one, and making the disk look full, under names such as fileBytes, readFile, fileText and writeText. The copies differ in small ways: one reports a missing file as a "<no file>" marker, the others as empty text. One test sets up the full-disk limit and its signal handling by hand. The helpers should exist once and behave the same in every test, so a fix or change to one of them reaches every test that uses it.

In this test file, fileBytes reads a file in binary and returns "<no file>" when the read fails. writeBytes writes raw bytes. FullDisk lowers RLIMIT_FSIZE, ignores SIGXFSZ so that over-long writes fail with EFBIG instead of ending the process, and restores both when it goes out of scope. The save-data test repeats the same getrlimit/signal/setrlimit sequence inline around one binary save. The markers test has its own readFile, and SettingsFixture has fileText and writeText. I want one shared header, file_contents.h, that the test files and the settings fixture include in place of these copies. The inline rlimit code in the save-data test becomes a scoped FullDisk with ASSERT_TRUE(disk.ok()), so a failed setrlimit stops the test instead of passing without effect.

The main edge case is the meaning of a missing file. The other copies return empty text through ostringstream or stringstream, and the shared version probably does the same. The HomeFolder test compares fileBytes against "<no file>" to decide whether the settings ini was written, and that would break quietly. I switch that check to std::filesystem::exists, which states the intent directly and does not depend on which sentinel the reader uses. I keep the binary mode, because the save tests compare exact bytes. Once FullDisk and the stringstream readers leave this file, <csignal> and <sstream> can go and <filesystem> comes in. The save-data test no longer needs <sys/resource.h>. The address-space guard in this file probably still uses rlimit, so I leave its headers alone.

The remaining callers still need a look. Every writeBytes, fileText and writeText call has to find an equivalent in the shared header. SettingsFixture's writeText truncates explicitly, so the shared writer must also replace the old contents. The existing tests pin down the behaviour: the saved ini exists only when the home folder is usable, and a save interrupted by the full disk leaves the old file exactly as it was.